In the picture viewer, every zoom step re-reads and re-decodes the current file from disk: zoom in, zoom out, actual size and fit-to-screen. Large pictures lag on each key press. If the file has been moved or deleted since it was opened, a plain zoom suddenly shows the error picture. Zooming should only lay out the picture that is already decoded for the current index again, preview steps such as rotation included. Turning the page, running a file command or reloading should still read the file anew.

Today OnZoomIn, OnZoomOut, OnActualSize and OnFit each update m_bZoomed and m_fZoom, and the last two also m_bFullSize, then call ShowImage(m_nIndex). That call goes through the whole decode. It reads the file into m_image and, in preview mode, runs ApplyPreviewSteps. Only after that does it compute the display size with viewgeom::DisplaySize, set the canvas and scroll state, and run PrepareDisplay and Repaint. None of the zoom steps changes what is decoded, only how it is laid out. So the decode is wasted, and it can fail when the file is gone.

My plan is to split ShowImage. Everything from the DisplaySize computation through Repaint moves into a new LayoutDecoded, and ShowImage calls it after decoding. The zoom handlers call a new RelayoutImage, which reuses m_image under a wait cursor. I considered caching the raw file bytes instead. That would still redo ApplyPreviewSteps, so rotating a large picture again on every key would waste just as much. Keeping m_image as the post-preview decoded picture means it can be reused as it is.

Some edge cases need care. RelayoutImage has to return early without a current file. When m_bPictureMode is set, meaning an animation or the error picture, nothing is held decoded in m_image, so it falls back to ShowImage. A relayout should also clear m_bDragging and refresh the cursor, as the full path does. The header needs comments stating that m_image is the decoded picture kept across zoom steps and replaced on a page turn, file command or reload.

The test should run both with and without preview, using a rotate-left setting. It opens a 1600×1000 picture, which decodes 1000 wide under preview. It then deletes the file and walks through keypad plus, plain and keypad minus, keypad asterisk and slash. After each step it checks the zoomed and full-size flags, that no error is shown, that GetImage still equals the first decode, and that the image rect matches DisplaySize for the current state. A final PageDown and PageUp back to the deleted file must produce the error picture, which shows that page turns still decode.